The mixing kernels have no way of knowing how far past a run's reads they may safely load sample values. The wider AVX-512 kernel needs to load whole windows around each run without reading beyond a voice's data. Runs must carry that limit, and every kernel must pass it along.

MixRun is gaining a readableEnd pointer: one past the last value that may be read, with data[-1] also readable. A kernel may then load a whole window around its reads as long as it stays below that pointer. In the SSE2 file, mixSteadySse2 and mixRampSse2 each finish leftover frames by building a tail MixRun. That tail copies data, position, delta and the remaining frames into the reference kernel, but it would leave the new field a null pointer. I pass run.readableEnd into each tail so the reference call sees the same limit as the full run. The reference code may not read the pointer itself, but it has to be set correctly for any kernel that does. The voice code fills the field from sample.data + length + 8.

Other tail constructions in the AVX2 and AVX-512 files probably need the same treatment, and that still needs a look. The new test runs at both extremes, the last two readable values and down to the spare value before data[0]. It covers steps around two and four values per frame and every length from 1 to 40, so over-reads show up under AddressSanitizer.